The test sources are wrapped at a narrow column. Calls, string literals and initializer lists are split over several lines even when they would fit within the line length the project now uses. One test file also includes <clocale> but appears not to use it. The test code should be reformatted to the wider line width and stop carrying includes it does not need. This keeps the tests easy to read and consistent with the rest of the codebase, with no change in behaviour.

The widget layout tests build their XAML input from adjacent string literals split across lines. The soft-keyboard key-row case and the size-check table listing Button, SliderTrackBar, ResizableWindow, SoftKeyboard and Image break early because they were wrapped for a shorter column. The screen-manager fixture's box.xaml and sketch.flow texts, the popup chain passed to Start, and the shared Layout and WritePopupsFile helpers are formatted the same way. I want everything re-flowed to the wider column, roughly what a formatter at about 120 characters produces. The edits should touch only whitespace and the split points between adjacent literals.

The main risk is that re-splitting concatenated literals changes the strings. I have to keep every character and space at the joins. An example is the break after NumberKeyRow2='128' and before NumberKeyRow3, where a space must survive. In the sketch.flow text, moving the split points must still yield the same Screens and Connections XML. The <clocale> include in the layout test file appears unused, since I see nothing locale-related there, so I can drop it. I will confirm that a build still succeeds, in case it was pulled in for something indirectly. No new tests are needed. The existing assertions on log lines such as "NumberKeyRow1 of 4000000000 keys taken as 128" and "Screen not registered: Nope" check only some parsed results, not the exact inputs, so even if they all pass unchanged, that alone does not show the reformatting has not altered any string.